The IT reader unpacks every pattern in the file, including ones the order list never plays. A small file can name thousands of patterns at distinct offsets into one run of bytes, each 256 rows and 64 channels wide. Reading, summarising or importing it then costs far more memory than the song needs. Unplayed patterns also widen the module's channel count. Only patterns some order reaches should be unpacked. The others should keep no cells and should not affect the channel count. The summary should still count shared patterns correctly.

Today readItPatterns walks all h.patternCount entries of the pattern table. It reads each offset and row count, and gives each distinct offset to the first pattern number naming it. It unpacks every one of those once to count channels, then lays out cells under the itCellLimit budget in pattern-number order. Nothing looks at m.orders. So a pattern no order names still gets unpacked, still widens m.channels, and still takes a share of the cell budget. A crafted file with 4,000 patterns of 256 rows at distinct offsets, 64 channels wide, therefore expands into a large amount of cell memory, though only pattern 0 ever sounds.

My fix derives the set of reached patterns from m.orders before the table is read. I keep the pattern numbers in the order the song first plays them, skip repeats, and drop anything negative or past the count. The end and skip markers probably do not surface in m.orders as valid pattern numbers, but I should check that. After that, only reached patterns have their offset and row count read. Every other entry keeps offset 0 and gets no cells. The module still reports all patternCount patterns, so pattern numbers stay stable.

Sharing needs care. When several reached patterns name the same offset, the holder should be the lowest-numbered one, not the first one played. Then a share always points at an earlier pattern, which heldPattern and other consumers probably rely on. So I collect holders in a map from offset to the minimum pattern number, then unpack each holder once to count channels. The cell budget, by contrast, is spent in play order, so a pattern played late is the one that falls back to the empty shared pattern. That is a deliberate split: lowest number decides ownership, play order decides who gives way under the limit.

The existing tests must now state their orders. PatternShapesAndChannelCount needs orders naming patterns 0 to 3, or its shapes vanish. SharedPatternsStayNarrow can no longer expect all 4,000 numbers to carry cells. I give it orders that reach 0, 1, 2, 3, 99 and 253, and check only those. 253 sits near the marker values, so it is worth covering. The fixture test should assert that unreached IT patterns hold no cells. A memory test should build the 1.1 MB 4,000-pattern file and confirm that read, summary and import stay under the limit.

The new reader test should pin down several things at once. The file has five patterns: 3 and 4 share pattern 2's offset. The order list plays 4 before 3, repeats 0, and contains marker values, and pattern 1 is named only after an end marker. Pattern 1 writes to channel 10. Because nothing reaches it, the channel count stays 4, and patterns 1 and 2 hold no cells. Pattern 3 holds the 32-row cells despite playing after 4, and pattern 4 shares with 3 through heldPattern.

Finally, summarizeImportedModule should count notes for each pattern number naming shared cells. Pattern 0 is played twice but named once, so its channel gets one note. The note in the cells shared by 3 and 4 counts twice. That checks that the summary and the new sparse pattern list agree.